Enabling fast write, the 400 kHz bus or turning off verify-after-write in the Options dialog does not affect writes to the chip. The programmer behaves as if these options were never changed. The chip settings chosen in Options should control the next write. Today a user who speeds up the bus or skips the read-back still gets the slow, verified write.

Right now configureSession reads its own keys straight from QSettings, each with its own hard-coded default: VerifyAfterWrite defaults to true, FastWrite to false, and an integer BusSpeed to 100. The Options dialog probably keeps the bus choice as a true/false fast-bus flag, not as a kHz number. If so, BusSpeed is never written and the session stays at 100 kHz. Keeping separate defaults here also lets the session disagree with the dialog. My plan is to read all three flags through the same editor-settings table the dialog uses, with readEditorSetting and editorSetting(key). A set fast-bus flag maps to 400 kHz, and an unset one maps to ChipSession::defaultBusSpeedKHz, so neither speed is written in two places.

Putting the chip settings in that table has a side effect. readSettings calls apply on every entry to configure the hex editor, but chip settings have nothing to apply there. So that loop has to skip entries without an apply function. The test should store all three options, run writeActBt on a 24c256 with a random image, and clear the settings afterwards. It should then check that:
- the chip holds the image and no writes were lost;
- the adapter ends at 400 kHz;
- the traffic has no waits, since fast write is on;
- there are no read blocks, since verify is off;
- the status log reports the bus speed going from 100 kHz to 400 kHz.